Reading themes can now set the page colours, but the text and background colour pickers still open on the colours saved in settings, not on the colours actually on screen. Picking one colour also saves only that colour, so the theme's other colour is not kept. Pickers should start from what is shown, and choosing a custom colour should drop the theme for custom colours.

Today chooseTextColor and chooseBackgroundColor seed QColorDialog from m_settings.textColor() and m_settings.backgroundColor(). Each then writes only the colour picked to settings and to the page widget. Once a theme paints the page, the settings can differ from the screen. The dialog then opens on a stale colour. Saving just one colour also mixes the picked value with a stale stored value of the other, so the reader never sees that pair. I will seed the dialogs from m_pageWidget->textColor() and m_pageWidget->backgroundColor(). For that, the page widget needs const getters that return its m_textColor and m_bgColor.

After applying the picked colour, one helper writes both colours as they now stand on the page back to m_settings and emits pageColorsChosen. I save both rather than just the one picked, because the one not picked should stay as the theme showed it. The signal lets the theme side switch to custom colours. MainWindow wires it to ThemeController::useCustomColors. A cancelled dialog returns an invalid colour and still stores nothing. A test should check four things. The dialog's starting colour follows a theme-set colour. After a pick, both stored colours match the page. The signal fires once per pick. Nothing is stored or signalled when the dialog is cancelled.